The tuner window forgets where it was and how big it was: every launch it opens at the default preferred size on the primary screen, so a user who moves or resizes it has to do so again each time. The window should come back where and at the size it was last left, including after a quit, while still falling back to the usual size when nothing sensible is stored. Separately, drawing each frame costs more than it should, and the artwork is resampled rather than copied pixel for pixel at whole scales, so it looks slightly soft and wastes CPU.

Right now the constructor of TunerWindow sizes the window from preferredSize of the primary screen's available size and that is all; nothing persists the geometry. fitScreen calls fitInView with KeepAspectRatio, which adds a small margin, so even when the viewport is exactly twice the scene size the transform is a hair under 2 and every @2x picture gets resampled each frame. The scene uses the default item index, and the view keeps Qt's default viewport update mode and the viewport's own background fill.

For persistence I want QSettings with saveGeometry and restoreGeometry. I build the store explicitly with NativeFormat, UserScope and organization and application names held on TunerWindow (GEOMETRY_ORGANIZATION, GEOMETRY_APPLICATION), rather than relying on whatever QCoreApplication names are set, so tests and the app agree on where it lives; those constants and the new members probably need adding in the header. Restoring happens right after the preferred-size resize, so an unreadable or absent value just leaves the preferred size, and Qt itself pulls a restored window onto an existing screen. Saving on every resize or move event would hammer the settings backend during a drag, so I debounce with a single-shot timer of 500 ms that restarts on each resizeEvent and moveEvent while visible.

The debounce creates gaps: a quit within half a second of a drag would lose the last geometry. So I also save on closeEvent, on QCoreApplication::aboutToQuit when an application instance exists, and in the destructor if the timer is still pending. saveWindowGeometry stops the timer first and skips writing when the window is not visible, because a hidden window's geometry is not what the user arranged and resize events before the first show should not be stored; that is also why the timer starts only when isVisible is true.

For the drawing cost, the scene has a few dozen items with the needle moving every frame, so NoIndex beats maintaining a BSP tree. BoundingRectViewportUpdate gives one clip rectangle per frame, which the raster engine handles cheaply. Since the view paints the stage colour as its background brush, the viewport's autofill is redundant; turning it off and setting WA_OpaquePaintEvent avoids a second fill. fitScreen now sets an exact uniform scale from a new static screenScale, the minimum of the width and height ratios to SCREEN_WIDTH and SCREEN_HEIGHT, returning 1.0 for an empty or negative viewport so a zero-size viewport never yields a degenerate transform. The view's default alignment centres the result.

One side effect of an exact fit with letterboxing: the content view's children parked outside the screen, like the hidden settings panel, could become visible or clickable in the letterbox. Setting ItemClipsChildrenToShape on the view when it is added prevents that; this relies on View's shape matching the screen rectangle, which probably holds but is worth a look.

Tests should pin screenScale: 1.0 for zero or negative sizes, exactly 2.0 for a viewport of twice the screen size, and the smaller ratio for mismatched aspect. For geometry, using a test-only organization name, a shown window that is moved, resized and closed should reopen with the same geometry, a garbage value under the geometry key should leave the preferred size, and a hidden window should write nothing.